The 再生 menu has no metronome and no way to change the concert pitch. Playback never clicks the beats, so a player can't keep time against the score. Everything is tuned to A4 = 440 Hz, which doesn't suit a harmonica or band tuned a little higher or lower. I'd like a checkable メトロノーム item, off at start, that clicks every beat of the next playback. I'd also like a 基準ピッチ item that asks for the A4 frequency in whole Hz, kept within sensible bounds. Both should last for the session, like the tempo and key, and 聴いて書く should use them too.

Today the 再生 menu ends with the harmonica key submenu and 聴いて書く. The score player keeps only the tempo and the key's semitones for the session. play() builds the timeline from the notes, rests, tempo and semitones and hands it straight to the playback. Nothing ever sets the output's tuning, so it stays at whatever the output defaults to. Listening is started with just the tempo and semitones. That means a player who wants a click track or a different A has no way to ask for either, whether playing back or listening.

I'll keep both settings in the player, next to the tempo and key, because listening needs them as well. The menu's click-sound item is different: nothing else reads it, so it can live in its checked state. If the metronome switch lived only in the menu item, listen1Click would have to reach back into the menu. So the menu slot just passes the checked state to the player. listen1Click then passes the player's tempo, semitones, concert pitch and metronome flag to the listening.

For the clicks, I'd rather add them to the event list at play time than run a separate timer next to the playback. A timer could drift from the notes and would need its own stopping logic. Merging the clicks into the events keeps them under the same start and stop as the notes. It also means the switch takes effect from the next playback, which is what I'll document.

For the pitch, the player should tune the output once when it is built, at the standard pitch. That way "440 from the start" holds without anyone choosing. The question goes through the same number prompt as the tempo. It offers the current pitch rounded to whole Hz and is bounded by the lowest and highest allowed pitches. Only an answer, not a cancel, changes the stored pitch and retunes the output.

The edge cases to pin down come mostly from the tests. Three quarters and an eighth at tempo 300 should click at 0, 200, 400 and 600 ms, with no click at the 700 ms end. A click that falls on a note's start should come after the note-on in the log. Triggering the item twice must leave it unchecked and the playback click-free. For the pitch, a cancelled question keeps 440 and 442 is taken as is. The prompt fake should hold 500 at 450 and 400 at 430, and 430 itself must be accepted. A second question must offer the pitch now in use, with the prompt text 基準ピッチ (A4 の周波数 Hz), and cancelling it must leave that pitch in place.

The menu test's list of items grows by metronome1 and concertPitch1, after listen1. I'll also check that the metronome item is checkable and starts unchecked. I'm adding slots and a metronome1 member to TForm1, and naming the key submenu's menu action. I'm also updating the header comments that list what the player keeps for the session. A listening test should set a pitch of 442, a tempo of 120, the metronome and the G key. It then checks that listening starts at 442, counts in with clicks 500 ms apart, and writes a heard G as hole 1 blown.